The helper that runs a callable with the Python interpreter lock released is harder to read than it needs to be. It has a deduced return type and a separate path for callables that return nothing. Every use should hand back a value, so the helper should state plainly in its signature that it returns whatever the callable returned. The rule that the lock is always retaken, and that exceptions are rethrown only after that, must stay as it is.

Today `without_gil` declares `decltype(auto)` and works out `Result` from `std::invoke_result_t<Body&>`. It stores either a `bool` placeholder or a `std::optional<Result>`, picked by `std::conditional_t`, and branches with `if constexpr` both when calling `body` and when returning. The return builds `Result(std::move(*result))` so that the deduced type comes out as a prvalue. All of that exists only to allow a void-returning `body`. The return type cannot be read from the signature; it is known only once the template is instantiated. I want the signature to say `std::invoke_result_t<Body&>` directly and keep a single `std::optional` that `body()` emplaces into, ending with `return std::move(*result)`. The lock handling stays untouched: `PyEval_SaveThread`, the catch that captures the exception into `failure` and checks `caught_thread_exit()`, then `restore_thread` before rethrowing.

This narrows what `body` may return. `std::optional` rejects void and reference types, so any caller passing a void lambda will stop compiling. I still need to find those callers and make them return a value. Reference returns were already ruled out before, for the same reason. A test should check that a value comes back intact, that a move-only result type works, and that an exception from `body` is rethrown only after the lock is held again.